When text of a megabyte or more is captured as a new note, no capsule appears until the background write finishes, so the capture feels unanswered. The capsule should appear at once, as for any other capture. A failed write should replace it with the warning, and unrelated later saves should show nothing.

Today presentCaptureResult, given a Created result with writing set, calls showNote first. It then holds the capsule back until the context's next saveFinished, so that it never claims "Text captured" for text that is not yet on disk. For a long capture that wait is noticeable. Worse, showNote itself may save, for instance when the window's frame waits for the write. In that case saveFinished can fire before anyone listens for it, and the capsule may never appear.

I'll show the capsule immediately. I'll subscribe to saveFinished before calling showNote. If the write fails, I'll swap in the "Capture not saved" warning through a shared presentNotSaved. The subscription has to drop after the first finish, so later saves show nothing. Undo gets tied to its own capture ID, and I'll also check undoLast's result. In this file's end-to-end test I'll pin that a one-megabyte new-note capture shows a capsule and ends up as exactly one note with the full body.